Reading created, accessed and modified times from a FAT directory entry into a found item lives only inside the quick FAT engine, writing into the packed item's fields by reference. Other FAT code should fill these stamps the same way, with invalid dates as 0 (unknown).

Right now CFastFatRecovery::FillCommon calls FatCreatedTime, FatAccessedTime and FatModifiedTime with item.created, item.accessed and item.modified as output arguments, then zeroes any stamp whose date did not decode. FoundItem is packed, so binding its fields to a reference parameter is fragile. The logic is also private to this engine, while other FAT code needs the same handling, probably another FAT engine or the extract path. I am moving the dot-entry checks out to the FAT format module for the same kind of sharing.

I will declare SetFatStamps in the FAT extract header, which now needs the FAT format header for FatShortEntry. Its body decodes each stamp into a local uint64_t and then assigns either that value or 0, so no reference to a packed field is ever formed. FillCommon then just calls it. A test should check that an entry with valid dates gives the decoded values and that an invalid date leaves its stamp at 0 without changing the other two.